When a medium opens, nothing reports which decoders are actually used to play it, and the user's decoder preference is not applied to playback. Users and maintainers need that preference honoured and need the decoders in use written to the log, so playback problems can be diagnosed.

MpvPlayer already collects per-open facts in fileLoaded(): width, height and chapter count are read back from mpv and stored. The MediaPlayer interface has lastError() for why an open failed, but nothing says which decoders the open medium ended up with. I'll add a virtual decoderLog() to MediaPlayer that returns an empty string by default, so other backends need no change. MpvPlayer overrides it and keeps the text in a decoderLog_ member. That member is filled in fileLoaded(), once mpv knows the streams, using a helper from the decoder-choice code.

The player should also honour the user's choice. load() applies the current decoder choice to the mpv handle just before the loadfile command, so each load uses the current setting. One thing still needs a look: decoderLog_ is only set when a file loads, so after a failed or stopped open it may still hold the previous medium's text. Whoever writes the log line also still needs wiring up. A test should check that decoderLog() is non-empty once a file has loaded, and that the base class returns an empty string.